A picture stored in a work zip under a code page 932 name like "w\x81/fig.png" keeps its folder in the name. The stray lead byte swallows the slash after it. A lead byte with no valid trail byte after it should stand alone, so the folder is stripped and the picture is named "fig".

MemberBaseName walks the name character by character so that a backslash which is the second byte of a code page 932 character (表, 能) is not taken for a separator. Right now, in a name not marked UTF-8, any byte that passes IsLeadByte skips the next byte unconditionally. So a lead byte followed by '/', which is no trail byte, hides that slash, and the folder prefix stays in the picture name. It also probably steps past the end check oddly when the lead byte is last. I'll skip only when there is a next byte and IsTrailByte accepts it. Otherwise the lead byte counts as one character. The UTF-8 path stays as it is.

The fuzz check that rejects any '/' or '\\' in a picture name is too strict. It needs the same pairing rule so it allows a backslash that is a real trail byte. The disk zip test should add a "w\x81/fig.png" member and expect three pictures, the third named "fig".